The knowledge of how a web application is laid out is scattered and copied. The add-file dialog, the file lists, the planner that places dropped or chosen files, and the reload check each carry their own folder names and name patterns, and these have drifted apart. The JSP dialog offers only web.xml and *.tld for WEB-INF, while other code knows about more of its files. The copy also works out the server's folders by walking up from the application folder. Every part should follow one description of the layout, so that what is offered, listed, placed and reloaded always agrees.

Today the view hard-codes the layout in several places. addFilters pairs each dialog label with a literal pattern, "*.jsp", "*.class" or "*.jar". Its web-content filter spells out the WEB-INF files by hand as "web.xml" and "*.tld". SetCopy gets the JSP folder and builds keepTrashOutOf itself: that folder, its parent (the webapps folder) and that folder's parent (the server home), both parents taken with QFileInfo::path. The other pieces each keep their own copy. The planner has isConfigurationName with web.xml, context.xml and MANIFEST.MF, plus its own ".class" and "WEB-INF/classes/" strings. The reload check lists web.xml, tomcat-web.xml and *.tld, plus the rule for JARs. onUpdate names the unserved folders WEB-INF and META-INF. None of these agree fully, so the dialog, the planner and the reload check can each treat the same file differently.

The cause is that no one owns the layout. I want one model-level description of it: the folders, the list each dialog belongs to, each list's pattern and whether it is read as a whole tree, the patterns of each folder, and which relative paths the server reads at start. Each caller then asks that description instead of keeping strings. In this file, each dialog's own filter should take its pattern from the row of its list. The JSP dialog's web-content filter should take the WEB-INF names from the same folder description the planner uses to send files there. The page, stylesheet and image patterns can stay written out here. They are about what a user might want to pick, not about where the server looks.

For the trash folders I could keep deriving parents, but that guesses the server's structure from path arithmetic. The guess is wrong as soon as the application is deployed somewhere other than directly under webapps. The record knows which folders the server serves or reads, so SetCopy should take them as a list and pass it straight into options.keepTrashOutOf. It still takes the application folder, for its other uses. The constructor comment should say what each argument means.

The folder shown for a refused file that is not a bad class becomes the application folder. This is probably the same place the JSP folder named, under the name the rest of the code now uses, so the message should not change for the user. Bad classes still point at the classes folder. The placement that follows is the same set-wide plan as before: chosen files and dropped folders are planned together, and no two files land in one place. Only the comment is reworded, and its reference to the planner's function name is updated in addFilters.

Outside this file, the planner must derive the classes folder from the application folder through the layout. That means Destination carries only the application folder, and the tests build it that way. onUpdate loops over the three lists using each row's folder, pattern and tree flag. readAtStart reduces to stripping the application folder and asking the layout about the relative path. The record needs an accessor for the server folders. I still need to check that its set matches the three folders computed before, including when the webapps folder is a link.

Tests should pin down a few things. The layout's patterns for each list must equal the ones the dialogs offered: *.jsp, *.class and *.jar. The WEB-INF patterns must still include web.xml and the tag library pattern. readAtStart must keep its behaviour: anything below classes, a JAR only directly in lib, and the named WEB-INF files. The planner must still send web.xml to WEB-INF and classes to their package folders now that Destination is only the application folder.